Reading a class builds a constant pool in which every Utf8 entry owns a fresh copy of its bytes, and every lookup goes through a per-slot optional variant. For classes with large pools that means a lot of copying and allocation before anything useful happens. The pool should keep Utf8 bytes where they were read, shared with the tree, and code reading texts from it should keep the same answers. Separately, validating a class, method or reference type signature currently runs the full parser even when the text is fine; valid texts, by far the common case, should be accepted cheaply.

Today this file reads the pool as a vector of optional entries. `cp_utf8` and `cp_name_and_type` bounds-check the index, test the optional, `get_if` the wanted alternative, and for a Utf8 wrap `str_bytes` in a `Bytes` view. `PoolTexts` walks every slot twice, once for the plain ASCII texts it can point at directly and once to decode the rest, doing the same optional and `get_if` dance each time. Its `is_class`, `is_module`, `is_package`, `name_and_type` and `class_name` all take a pointer from `get<T>` and compare it with nullptr.

The pool type is moving to `raw::ConstantPool`, whose slots are stored compactly, with Utf8 bytes kept in shared storage instead of a vector per entry. So the code here has to stop reaching into `str_bytes`. I use the pool's own accessors: `utf8(index)` for a checked Utf8 lookup, `get<NameAndType>(index)` for the name-and-type, and in `PoolTexts` I iterate `stored()` directly, asking each slot `holds<raw::cp::Utf8>()` and fetching its bytes with `utf8_bytes(slot)`. I could index the pool slot by slot as before, but walking the stored slots avoids an index round trip per entry in the two loops that touch every slot. The `get<T>` helpers now give back something that tests as a bool and dereferences with `->` rather than a raw pointer, so the nullptr comparisons become plain truth tests; the field accesses stay as they are.

Edge cases: empty slots, index 0 and the second half of long or double entries must answer false to `holds<Utf8>`, since the old `!pool[i]` test that skipped them goes away. `texts_` and `valid_` are sized from `pool.size()` while the loops run to `slots.size()`; these must be the same count, which I should confirm on the new type. The ASCII fast path stores string_views into the pool's bytes, so `PoolTexts` depends on that storage staying alive. That was true of `str_bytes` before, and it is now shared storage, but I should check nothing drops it while a `PoolTexts` exists.

The signature change in `refusal_of` is independent but in the same spirit. The descriptor cases already ask `is_valid_method_descriptor` first and only fall back when refusing. The three signature cases always call the full parser and then map its result through `reason`. Valid signatures are the common case, so I check `is_valid_class_signature`, `is_valid_method_signature` and `is_valid_reference_type_signature` first and run the parser only to explain a refusal. This is only correct if each validator accepts exactly what its parser accepts. A validator more lenient than the parser would silently let bad text through. A stricter one would reach `reason` on a successful parse and presumably get nullopt back, which stays harmless.

Other places change together: the pool builder now hands out `raw::ConstantPool` from `slots()` and `take_slots()`, replaces `utf8_entry` with `utf8_bytes`, and keys its de-duplication on stored slots. The analysis reader and the item packer switch to `slot()`, `holds` and `utf8_bytes` in the same way. Those are separate edits, but this file has to compile against the same accessor names.

Tests should pin down that `cp_utf8`, `cp_name_and_type` and every `PoolTexts` query give the same answers as before on pools with ASCII and non-ASCII Utf8, empty slots, wide entries and out-of-range indices. For `refusal_of`, for each signature form, valid texts should still yield nullopt and invalid texts the same reason string as the parser produced before.